Several source files run past the narrower line width we now want, so the formatter's check flags them and every later edit is cluttered with unrelated rewrapping. Bring the code back in line with the formatting rules so the check passes cleanly. Nothing should behave differently: messages, proxy handling and the handoff to aria2 must stay exactly as they are.

In Handoff::Start and the definition of Handoff::Thread, a few statements have overlong lines: the ShowMessageBox call with its two-part tr() text, the assignment of thread_ from a std::thread built around a capturing lambda, and the Thread signature with its three parameters. The same pattern shows up elsewhere: the ini lookups in Profile::HoldsSecret and NetworkSettings::Load, the networkValue lambda in ConfigCommand::Run, ReadTaskStatus in Aria2Agent, the kKeys table, and the proxy failure strings in CurlSetup. All of these exceed the tighter width, so I am rewrapping them the way the formatter would, probably by running it with the updated settings and not by hand, so the result stays stable on the next run.

The care needed is that only whitespace moves. The two adjacent string literals inside tr() must stay adjacent so the translated text and its lookup key do not change. The lambda's capture list and the move of endpoints must stay the same, and the Thread parameter types must match between declaration and definition. Chained .arg() calls in CurlSetup keep their order, so the substituted messages read the same. No behaviour test is needed. The checks are that the build still compiles, the existing tests still pass, and the formatting check now reports nothing in these files.